The settings tests still build against the Qt-specific settings backend. They should exercise the platform-independent INI file settings store instead, opened on the same per-application settings.ini path, so the tests keep covering the store the program now relies on.

The fuzz-found regression test creates a QtSettingsBackend from the application name "zerlin". It asks that backend for `location()` so it can write the crashing bytes straight into settings.ini before reading. The replacement store is a plain C++ class, IniFileSettings. It takes a file path built by `IniFileSettings::filePath("zerlin")` and reports that path as a std::string through `path()`. I change the include, the using declaration, the construction, and the QFile path, which now goes through `QString::fromStdString`. The test still sets XDG_CONFIG_HOME first and creates the "zerlin" folder, so `filePath` probably resolves under the temporary config directory just as before. I'll check that it reads the variable at call time, not once at startup.

The same swap is needed in the backend, fault and concurrency tests. The settings.ini fuzzer needs it too. What this test should keep pinning is unchanged: the fuzz-found bytes load without a crash, and reads return.